printtree in the tree printer hand-rolls its own pre-order walk over dirrec records, duplicating the walk already used elsewhere. Two copies of the same tricky climb-back-up logic can drift apart. The printed tree should come from one shared traversal, with unchanged output.

Today printtree walks from root by following child, then climbs through parent until it finds a next sibling, tracking level as it goes. It stops once it climbs back to root, so root's own siblings are never visited. A null root yields nothing. The other file has a preorder template with exactly this loop, but it sits in an anonymous namespace, so printtree cannot reach it and keeps its own copy. I will move preorder out of that anonymous namespace into a place both files can include, probably a shared header. Then printtree passes it a lambda that appends the tree line, ends the line and calls details for KindGroup records. I prefer this to keeping two loops or making printtree call a local helper, because the root-boundary and level bookkeeping is the part most likely to break, and one copy is easier to keep right.

The other caller of preorder still needs a check that it builds against the relocated definition. A test should pin down that the printed output is the same as before. It should cover nested directories with the right indentation levels, a root that has a next sibling (which must not be printed), details firing only for group records, and a null root printing nothing.